Every front-end screen (title, credits, how-to, intro, ending, extras, options) carries its own copy of the same "leave on a key, fade to black, then switch scene" logic. The title menu even has a private helper just for it. I want one shared way of leaving so all screens behave identically and a future fix to the fade handling only has to be made once.

Right now the title scene has a file-local StartLeaving that sets the kLeaving bit in TitleFlags and calls StartFadeOut. Each frame it first checks that bit. If the bit is set, it waits for PaletteFader.FadeRunning to clear and then calls CarryOut. Otherwise it handles up, down, escape and select. The other screens spell out the same bit-then-fade-then-wait dance inline. I'll add one shared function in the front-end header. It takes the screen's button word, the leaving bit and a "start" flag. When start is set, it sets the bit and starts the fade. Once the bit is set, it returns true on each frame the fade has ended. Each screen then does its own scene switch when that returns true.

For the title, I'll drop StartLeaving and have escape-on-Exit and select set a local leave flag. The menu handling stays guarded by the leaving bit, so input is still ignored during the fade. The shared call comes after the menu, which means the fade check now runs after input rather than before. I still need to confirm that StartFadeOut marks the fader as running straight away, so the helper can't report the fade as finished on the very frame the leave starts. A test should pin down three things. Select starts exactly one fade. CarryOut doesn't happen while the fade runs. Menu input is ignored after leaving begins.